The slotcast output page writes its slot rows straight into the tree widget's items. Showing a file's slots, claiming template rows and reading rows back for export all walk widget items. Callers also toggle list sorting by hand around bulk updates. The row state should belong to the open document, so the editing logic no longer depends on the widget and the widget only displays it.

Today slotcast reads and writes rows through page->rows() and processItem cells. currentRows and exportParams filter on an empty ColInstance and a valid slot. showSlots clears the template cells under dialog::BulkChange with updates off. claimRows finds the rows first, because a flag change makes the name index stale, then writes the cells. copyModule and resolveKeptTemplates save and restore procList's sorting by hand. I want that row logic to move into a slot table owned by the document, reached through slotTable(), with rows() giving its model. I also want a scoped batch on the model to replace the sorting toggles, so an early return can't leave sorting off.

The header therefore drops showSlots and claimRows and gains slotTable() and rows(). The callers in selectFile, the template hooks and applyTemplates switch over, and document.h replaces the processitem include. Tests should pin that exportParams still skips template-assigned rows and out-of-range slots, that showSlots of an empty ModuleFile blanks every slot and assignment, and that the first claim of a row still wins.